The loader tests, and the helpers they share with the plugin tests, each carry their own platform code. That covers #ifdef blocks for Windows and POSIX, hand-written library file names, dlinfo/link_map lookups of where a library was loaded from, and a test-local SetEnv. The loader tests also include one umbrella header of function declarations instead of the headers for the parts they exercise. The test support should use the project's shared cross-platform helpers for environment variables, library names, loading and loaded-path lookup. The tests should then read the same on every platform, and library handling should live in one place.

At present the loader suite includes nvidia/NvVFXFunctions.h. Several tests set variables such as NV_VIDEO_EFFECTS_PATH and NV_AR_SDK_PATH through SetEnv. The runtime-layout support file has its own windows.h or dlfcn.h/link.h branch. In that branch, LoadedPath uses GetModuleHandleA and GetModuleFileNameA on Windows, and FindLoadedLibrary plus dlinfo(RTLD_DI_LINKMAP) elsewhere. The plugin test fixture spells out "NVCVImage.dll" against "libNVCVImage.so" and the like under #ifdef. It opens the plugin with OpenLibrary and LibraryFunction. Each of these repeats work that belongs in shared helpers, and the copies can drift apart.

I am moving all of it onto common names. SetEnvironmentValue replaces SetEnv everywhere, including the calls in PrepareScenario and LayOut. Library names come from DynamicLibraryFileName, and loading goes through LoadDynamicLibrary and DynamicLibraryFunction. LoadedPath now takes a std::string and passes it to ffglhost::LoadedLibraryPath. The platform includes in the support file can then go. I could keep SetEnv as a thin alias, but then two spellings would live side by side. A clean rename across the test files is clearer. In the loader suite I replace the umbrella header with the narrower image_library.h, nvcv_image.h and video_effects.h, which match what the suite actually exercises. The runtime copied in by PlaceRuntime now comes from the "refrt" build folder rather than "runtime", which is the folder the plugin fixture's LayOut already reads from. While I am in these files, the constants take a k prefix: kBackdrop, kTransparent, kPersonRed, kCreatedLine and kEngineLine.

I need to check a few edge cases. SetEnvironmentValue must still treat nullptr as "unset", because PrepareScenario and LayOut depend on that to clear variables between scenarios. The replacement for LoadedPath must return an empty string when the library is not loaded, as the old code did. The old POSIX path called dlclose on the handle FindLoadedLibrary returned. I should confirm the shared lookup also releases whatever handle it opens, so that it does not raise the library's reference count. The "cannot load" message now builds from a std::string, so its text stays the same apart from being built that way.

There are no new behaviours to test, so the existing suites are the check. AppPath, AppPathLowerCase, ArSdkUseAppPath and VideoEffectsUseAppPath should pass unchanged. That shows the environment values reach the loaders exactly as before, including the case-sensitive "use_app_path" being treated as an ordinary path. The tests that compare LoadedPath against the expected folders confirm the shared lookup gives the same full path on each platform.